Several source and test files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. The code should be reformatted so that running the formatter over the tree changes nothing. This keeps future diffs free of unrelated whitespace churn. Behaviour must not change.

In this test file, the URL-handler registration loop in the About test puts its single-statement body on its own line. The formatter joins that body onto the for line. The `WriteDiscImage` call in the disc-image test is wrapped after its first argument, but the formatter breaks it right after the opening parenthesis. The same drift shows up elsewhere, probably because those edits were made without running the formatter. The test helpers have an over-long `Inform` override and `ShortDisc` return. The main form has long `setWindowIcon`, `addTab` and `AddToolItem` calls. The screenshot tool has a long `qWaitFor` line, and the rip queue cases have long initializer rows. In the controller construction, the formatter joins lines that were wrapped early.

I'd rather run the formatter over every affected file in one pass than hand-adjust single lines. Hand edits would just drift again, and the goal is that the formatter becomes a no-op. I accept its layout choices as they come, even where a manual wrap might read slightly better. Only whitespace and line breaks may move. String literals, initializer contents and argument order stay untouched. No new test is needed. The existing suites should pass unchanged, and a dry-run format check over the tree should report no differences.